The time-stamp masking helper in this test is a long hand-written character scanner that is hard to read and check against its own comment. It should be short and plainly match that comment while masking exactly the same stamps, so the expected-output cases stay easy to trust.

Today `mask_stamps` walks the text by hand. At each position it counts a run of digits and checks for a '.'. It then requires exactly nine digits after the point, compares the five characters starting at point+7 against "000::", and emits "<T>::" on a match, or copies one character and moves on. The rule itself is simple: seconds, a point, six free digits, three zeros, then "::". But the index arithmetic hides it, and an off-by-one in `point + 7` or `point + 12` would be easy to miss. I'd rather state the pattern directly as one `std::regex_replace` with `\d+\.\d{6}000::`, swapping `<cctype>` for `<regex>`.

Equivalence is worth checking. Six digits plus "000" followed immediately by "::" forces exactly nine fractional digits, just as `digits(point + 1) == 9` did. Leftmost matching with a greedy `\d+` starts at the first digit of a run, as the scanner did. Building the regex on every call costs more, but only in a test. The existing cases, with "<T>" and "<id>" placeholders, should keep passing unchanged. That pins the behaviour, including text with digits that are not stamps.